Starting "No sound" (device 0) still makes BASS_Init query the sound server for its sinks. That connects a client library which can abort the whole process when it fails to close a file. Initialising with no sound should never touch the sound server.

The cuts tool also does not need an output device at all, because it only decodes streams.

Today BASS_Init checks the frequency, then always calls refreshDeviceList() before taking the lock and counting dev().list. So even device 0, our own clock, asks the server for sinks. I'll skip the refresh when device is 0. That leaves the list possibly empty, since nothing has filled it. So under the lock, after the ALREADY check, I'll push a "No sound" entry with an empty id when the list is empty. That keeps count at least one, and device 0 stays valid for the later index checks.

Another way would be to make refreshDeviceList itself avoid the server. I don't choose it, because real devices still need the server's list. The choice depends on which device is requested, so the check belongs here.

The cuts session never plays anything, so it should drop its BASS_Init(0, …) and BASS_Free() and only decode. I'll also make it non-copyable, because a copy would free the stream twice.

A test should pin down that BASS_Init(0, …) succeeds on an empty list, reports one device, and never reaches the server. Whether the decoding helpers work without any init still needs a look.